A data channel can be dropped as an orphan even though its client has already connected. This happens when the server sends the whole file, closes, and the control session ends before the channel's thread first checks. The client then loses the file. That client should receive the complete file.

Today DataChannelTurn takes the Records().hMutexUsers lock and marks the channel orphaned when it has no Parent or when Parent->ServerDone is set. An orphan is stopped at once. The trouble is timing. A fast server can send its reply, the entire file and its close before this thread ever looks, so ServerDone is already set by then. The channel is killed while the client who connected and is owed the data is still waiting.

I don't want to change when ServerDone is set or to add bookkeeping in the parent. Instead I'll soften the orphan verdict locally. If the listening side, meaning ClientSocket when AcceptClient is set and ServerSocket otherwise, is already readable on a zero-timeout wait, a party is pending, so the channel isn't an orphan. The separate kDataAcceptWaitMs timeout still applies and is left alone. The test has to force the race deterministically. Holding hMutexUsers stops the thread's first look, and under that lock the server accepts, the client connects, 32 KiB is sent, the server closes, and ServerDone is set. After the lock is released, the client must read back exactly the payload, with matching size and contents.